The decoder reuses its per-message word buffers across messages so ordinary input avoids reallocating. A single very long word, though, leaves a large buffer allocated for the rest of the run. Long runs should hand that memory back once such a message is done.

Right now MessageFeeder::Restart calls clear() on every entry of words_.HexWords and words_.BinWords and on sinceLastSpace_. clear() keeps the capacity. That is what makes reuse cheap, and it is also why one unusually long word leaves its peak allocation in place for the rest of the run. Calling shrink_to_fit after every message would throw away the benefit of reuse, and it is only a non-binding request anyway. I'd rather keep the fast path and release memory only when the capacity is above a threshold. For that case I'll swap with an empty std::string, which reliably frees the buffer, and I'll keep clear() for everything else. The threshold will be 64 KiB, which is far above any normal word.

All three buffers go through one helper in an anonymous namespace, so the policy lives in one place. A test should feed a message with a word longer than the threshold, then a normal message. It should check that the second message still decodes correctly and that the affected buffer's capacity has dropped back to at most the threshold, while normal-sized buffers keep their capacity.